Screen readers get almost nothing from the date calculator's Adding page. Its keypad-driven inputs, the solar/lunar direction strip and the result are all painted, so a blind user cannot hear labels or values and cannot switch direction. These should be announced and operable, with the leap-month switch named too.

Right now DateCalcViewControllers paints the captions, input texts, the strip and the result itself. Only real widgets such as m_leapSwitch reach accessibility, and even that switch has no accessible name. The keypad wiring through KeypadToolScreen::attach handles typing but tells assistive tech nothing. I'll give the controller a private accessibleFields() that builds KeypadFieldView entries from the calculator's state: caption text, input text, the united caption-and-input rect, and the input index. I'll hand it to describeKeypadFields as a callback, not a snapshot, so values stay current after refresh().

I'm building the list from the calculator's captions rather than hand-written strings so the names match what is on screen. In lunar mode the direction strip becomes a Slider. Its press replays a touchesBegan/touchesEnded just inside the opposite edge, so it goes through the same path as a tap. The header needs the new include and <vector>. A test should check the field count and order per mode, and that pressing the strip flips isSolarToLunar.